In the status overview, the buttons for list management, list printing and hint texts do nothing unless whoever opens the overview wires them up. The overview should open these windows itself, for the age class and weight class of the selected row. Today the buttons are dead wherever nobody sets them.

Right now TfrmStatus exposes the openers liste_drucken, listenfuehrung and hinweistexte as std::function members. The header comment says that other parts set them and that an empty opener leaves its button without effect. So the buttons only work in places that remember to fill them in. I'll set all three in the constructor. liste_drucken calls wettkampflisten_oeffnen with the age-class and weight-class ids. listenfuehrung opens a TfrmKaempfe modally through zeige_modal. hinweistexte opens a TfrmTabEdit on the "Infotexte" table. I'm keeping them as overridable members rather than hard-wiring the button handlers, because the main window's search is still set from outside. The header comment needs rewording to match. The overview now includes the lists and masterdata UI headers. In main, listenfuehrung_anbinden and streichung_anbinden also get wired in.

The test should build a tournament with a U18 class, filter the overview to U18, and select row 1. It should then click the three buttons in turn under a ModalSkript. The script must show TfrmKaempfe, TfrmWKListen and TfrmTabEdit, in that order. The first two dialogs have to carry "U18-66" in edtAKID plus edtGEWK, so I know the selected row's class is what gets passed. No dialog should be unexpected.